In the configuration window, "Disable plug-in" and the tray icon option can say one thing while the plug-in does another. If I press a box, drag off it and release, the tick changes but hotkeys and the tray button stay as they were. Dragging off and back on before releasing can leave hotkeys reported as taken. Alt+F4 on the window also quits the whole player instead of just hiding it, as OK does. Each option should take effect whenever its tick changes, and closing the window should only hide it. The hotkey marks should reflect the real registration state.

The option boxes are owner-drawn. DrawOptionBox flips the setting when the box is drawn pressed (ODS_SELECTED | ODS_FOCUS) and was not drawn pressed the last time, which DrawnPressed[row] tracks. The effects are applied elsewhere. OnCommand looks up the row with RowOf on BN_CLICKED and calls ApplyDisabled or ApplyTrayOption. So the flag changes on one event and the hotkeys and tray button change on another, and the two don't always come in pairs.

A press dragged off the box and released there repaints it pressed and then unpressed. The flag flips, but no click arrives, so the plug-in reads as disabled while every hotkey and the tray button stay live. A press dragged off and back on flips the flag at each return to pressed, and then a single click applies whatever the flag happens to be. The applied state can then drift from what was last applied. When it ends up asking the system again for hotkeys we already hold, the system refuses them as taken. I shouldn't try to count clicks. The cleanest rule is that every flip applies itself right away.

So I'll move the flip and its effect into a new FlipOption. It negates the setting and then calls ApplyDisabled for OptionId::Disabled, or ApplyTrayOption for OptionId::SystrayIcon. DrawOptionBox calls it on the same pressed-edge condition as now. The RowOf branch in OnCommand goes away entirely, because the click no longer does anything for these rows. ApplyDisabled and ApplyTrayOption have to move above DrawOptionBox so they are declared before they are used. Their bodies stay the same. ApplyTrayOption still ignores the disabled flag, as its comment says. I also want the help text to show the real registration: ShowHotkeyMarks should build from HotkeyRegistration() instead of TakenHotkeys(). The test helpers read that same registration to check whether keys are held.

The close problem is separate. WM_CLOSE currently reaches the default handling, which destroys the window. OnDestroy then sends CmdExit unless gPlugin.ClosingOwnWindows is set, so Alt+F4 quits the player. It also leaves the Config key and the tray button holding a dead handle. Handling WM_CLOSE by hiding the window with SW_HIDE and returning 0 matches what OK does. The plug-in's own teardown still destroys the window on purpose through the ClosingOwnWindows path, and that is unaffected.

Quit should also remove the subclass procedures on the window's controls itself, not leave them to static destructors that run at unload. I'll add ReleaseConfigControls, which calls Remove on each entry in gConfig.ControlProcs and then resets the array. Wiring it into the quit path happens in the lifecycle code, and I still need to check where exactly it belongs there relative to destroying the window.

Tests should drive WM_DRAWITEM directly. The first case is pressed then unpressed with no click: disabled must be on, every combination free, and no tray icon. After that, press to enable, then go off, on, off and on again before a single click: the flag must match and every hotkey must be held, with no taken marks in the help text. The tray row needs the same treatment. A WM_CLOSE sent to the window should leave it existing and hidden, with the player still running. A quit test should confirm the control procedures are uninstalled.